The description backdrop behind each emblem looks like a blurred smudge. The plate under the title and description is a soft-edged dark rounded box with no edge, so over the busy board it reads as a patch of shadow rather than a finished panel. It should look like a designed plate: more rounded, with a defined rim and a gentle fade into the board. The white letters must stay just as readable. A second problem is in the description text: its thick outline crowds the face's narrow word gaps, so a comma nearly touches the next word.

Today `Backdrop` draws its glow and then builds the plate offscreen. It fills a 172 by 78 rounded rectangle with radius 16 at (w/2 − 86, 57) on a separate ARGB surface, using `dark` at 0.88 alpha. It blurs that surface by 4 and paints it back through a rectangle inset by `pad` from the image edges. The blur is the whole problem. It softens the edge so much that no edge is left, and the plate has no rim, highlight or gradient. It is feathered so it scales up smoothly, since the backdrop is drawn scaled twice about its top centre. But the feathering also makes it look like a cast shadow.

I'll keep the idea of a feathered surround but move it to a separate halo, and then draw a crisp plate on top. The halo is a slightly larger rounded rectangle, in `dark` at 0.7, blurred by 7 on its own surface. It is painted under a clip to the same padded rectangle, so the blur still can't bleed to the image border. That keeps the old behaviour of a clean margin. I wrap the clip in save/restore because the plate is drawn afterwards without it.

The plate itself gets a larger body and radius: 180 by 84 at (w/2 − 90, 53), radius 22. This is "generously rounded" and still sits centred on the same axis as the emblem. It is filled directly with a vertical linear gradient. The gradient runs from a warm dark brown at the top, through `dark`, to a deeper tone at the bottom, all at 0.96 alpha, so legibility stays at least as good as before. Over it I stroke a thin rim, inset by half the line width so it stays inside the shape. The rim uses a gold gradient that is brighter at the top where light falls. Inside that goes a faint inner line in pale cream at low alpha.

I considered just dropping the blur radius, but that gives either a hard box or the same smear. Layering a blurred halo under a sharp plate gives both effects the header comment promises. The backdrop is scaled twice, so the 1.2 and 0.8 line widths become roughly 2.4 and 1.6 on screen, which should still read as thin. The crisp edge will be resampled at that scale. I should check it doesn't look jagged, since smooth scaling was the stated reason for the original feathering. The header comment needs updating to describe the new plate. I also need to check the description cell: the plate now starts 4 px higher and ends 2 px lower, so the text cell at (+102, +160) should still sit inside it. Every pattern and surface I create has to be destroyed.

The other problem is in `SetDescription`. The outline width of 2.2 grows into the face's narrow spaces, so punctuation runs into the next word. The text style apparently supports extra word spacing, and setting it to 2.5 opens those gaps. I need to check that `WrapWidth` measurement honours the extra spacing. Otherwise the fit-by-shrinking loop could accept text that overflows once it is drawn.

For tests, I'll render a few emblems and check three things: the plate's outer pixels stay within the padded rectangle, the rim appears at the top edge, and the area under the letters stays dark. I'll also render a description with a comma-heavy line and check that it still fits in the cell at the chosen size.